When a strategy runs on a calendar of its own (CalendarSym) and the run has an EndDate before the data end, the run still reads that symbol's later days. Its periods and stops are then judged differently from a run on data that simply end on that day. On Mar 28, for example, DDD is taken out at its weekly stop although the cut data would not do so. A run ending on a day should behave exactly like the data cut there, in its test trades as well as its order list. Backtests and orders must not depend on data past their end.

The existing test AStrategyOnItsOwnCalendarOrdersAsTheDataCutThereDo runs a daily and a weekly strategy on BBB's calendar. BBB does not trade on Mar 27 and 28. For several cut days the test builds the order list from data loaded only up to the cut and compares it with the list of a run on all the data given that EndDate. It compares only order lists. Its cut days skip Mar 28, which is where the disagreement shows, so nothing checks the test trades that such a run produces.

The cause is in the date loop. For a strategy with a CalendarSym, the loop takes the symbol's last date as the end of that calendar. With the whole data loaded, that date lies after EndDate. The days the run misses at its end then still count as days of its periods, and the end-of-data its exits see is a session the cut data never reach. A weekly stop can therefore be judged on Mar 28 under a week boundary that the cut data would draw differently.

I considered trimming the loaded bars or copying a cut symbol, but that is heavy and would disturb the steps that need the whole data. I prefer a scoped hold. While a test runs with a last day, each calendar symbol whose lastDate passes that day gets its lastDate set to its last daily bar on or before the day. I find that bar by a plain upper_bound over the bar array, so the searches that note which bars a run uses are not triggered. The bars themselves stay. The original dates are restored in reverse order. An object holds this for the running test, and it can be lifted and re-held around the steps that calculate the whole data, and while an order list sets the later bars aside itself, so those steps keep seeing everything.

There are a few edge cases. Two strategies may share a calendar symbol. The second finds lastDate already at or before the day and skips it, which avoids a double push. A symbol with no bars up to the day is left alone. A symbol whose own data end before the test does dates its trades on its own last day. Trades closed by the test's end differ between runs by nature, so the comparison leaves out EXIT_END_OF_TEST trades.

The test gets a helper that lists a test's trades closed before a given day as sorted text lines. Each line carries the strategy name, symbol, entry, exit, quantity and reason. I add Mar 28 to the cut days. I run the test mode once on all the data, which is probably what Run(script, 3) does, as opposed to 5 for orders. For each cut I record its trades closed before the cut.

For each cut, the test then pins down three things. First, the cut data's trades closed before the cut equal those of the whole-data run. Second, the order list matches as before. Third, a run on all the data with EndDate at the cut closes exactly the trades the cut data close up to and including that day, checked against the trades closed before NextDay(cut). Finally, the test checks that both "Day " and "Week " strategies closed at least one trade before the first cut, so the comparison is not vacuously true.